The program's start-up setup lives only inside `main`: its name, desktop entry, icon, font substitutions, the Japanese Qt translation and the 9-point Japanese gothic window font. Tests that open the same windows therefore run with a different font and language than users see. Checks such as "a label's text fits its box" or "dialog buttons read in Japanese" then say little about the real program. The wanted outcome is that the program and its tests start up with exactly the same application setup.

Right now `main` sets up the application by hand, straight after building the `QApplication`. It sets the application and desktop-file names to "harunire" and takes the window icon from the theme. It calls `installFontSubstitutions` (which is why it includes the print surface header). It loads a stack-local `QTranslator` for Japanese `qtbase` from the Qt translations path, and sets "ＭＳ Ｐゴシック" at 9 points as the application font. None of this can be reached from a test binary, short of copying it. A copy would drift, and font-dependent checks like the meter and limit labels not overlapping need the real font.

So I'll move the whole sequence into one function, `harunire::setUpApplication()`, declared in a shell start-up header. `main` then just calls it after creating the app, and test `main`s can do the same. `main` drops its `QFont`, `QIcon`, `QLibraryInfo`, `QLocale`, `QTranslator` and print-surface includes. The one trap is the translator's lifetime. It must outlive the function, so it has to be static or owned by the application rather than a local. The order matters too: this must run after the `QApplication` exists, and the signal setup before it stays where it is. A test should check that after setup the application font is that family at 9 points and the application name is "harunire". Where the Japanese `qtbase` file is installed, it should also check that a standard button text comes out translated.